In the SRecord lexer tests, the "clang-format off" markers inside the table-driven case structs sit at the outer indentation. A clang-format run over the file flags or rewrites them. The markers should be indented the way the formatter expects, so a formatting check passes cleanly.

In both LexSRecordLine tests, Fields and FixtureFiles, a local struct lists its members and then opens a cases[] array. The "// clang-format off" comment sits just before the struct's closing brace, indented to the brace's level rather than the members' level. clang-format treats a comment there as belonging to the member block and indents it with the members. So every format pass wants to move these two lines, and a format check of the file never comes back clean. The markers themselves still work, because clang-format still honours a directive comment whatever its indentation.

The least invasive fix is to indent each marker to the member level, matching what the formatter would produce. Moving the marker after the closing brace, or onto the same line as the brace, would change which lines the formatter is allowed to touch. Nothing else in the file needs to change, and test behaviour is unaffected. The real check is that running clang-format on the file leaves it unchanged, with the hand-aligned case tables still intact.